Two tests in the config manager suite create a manager that must not be released by the fixture's TearDown, because the test itself drops the last reference, sometimes from another thread. Each of these tests repeats the full CoCreateInstance call inline. I want one fixture way to create such an unowned manager, shared with the normal owned creation path, so these tests stay short and consistent.

Today the fixture's Create() calls CoCreateInstance for CLSID_NORVVexaConfigMgr, checks the result with EXPECT_EQ and pushes the manager onto managers_, which TearDown releases after Shutdown. The ShutdownAndRelease and CallsFromAnotherThreadAreRefusedAndChangeNothing tests cannot use it. They release the object themselves, on the main thread or on a std::thread, while the re-check window is pending, and a second release by TearDown would be wrong. So each one repeats the CoCreateInstance call with its own ASSERT_EQ. I plan to split the creation into a static CreateUnowned() that returns the raw pointer, with the caller responsible for releasing it. Create() is then rebuilt on top of it and adds only the managers_ bookkeeping. This keeps a single place that knows the CLSID, the IID and the context flags.

The failure check changes shape. CreateUnowned records a non-fatal EXPECT, so in the two tests I follow it with ASSERT_NE(dropped, nullptr). That stops the test before Initialize is called on a null pointer. Nothing about ownership should change: these two managers still never enter managers_. The tests' existing checks, that the window goes away with the object and never calls into freed memory, keep pinning that behaviour down.